In dialogs built through the Qt backend, check box and radio button captions often run past their given width and overlap the gadget beside them. The gadget sizes suit a smaller dialog font than most desktops use. Captions should fit the width each gadget is given, with every piece of text in a window still sharing one font size, and without the text becoming unreadably small.

Right now QtGui::createButton creates a QCheckBox or QRadioButton with the caption, parented to owner->client(), and places it at the caller's x, y, w, h. Nothing checks whether the caption's natural width fits in w. The layout numbers suit a smaller font than the desktop default, so longer captions spill into the next gadget. I could shrink only the offending button or elide its text. But a mix of font sizes in one dialog looks wrong, and elided labels hide meaning. So I will shrink the client widget's font instead. Child widgets inherit it, so the whole window stays at one text size.

For each new check box or radio button, I step the client font down by half a point while the button's sizeHint().width() is larger than w. I stop at three quarters of QApplication::font().pointSizeF(). The floor is taken from the application font, not the client's current font, so later buttons cannot push the size down again and again. Because the loop only shrinks, a later wide caption can only lower the size, never raise it. There is an edge case: if the font is set in pixels, pointSizeF() returns -1, and the loop then does nothing. That probably needs a look. Push buttons keep their current behaviour. A test should check that a too-wide caption lowers the client's point size, that the size never goes below the floor, and that a caption which already fits leaves the font unchanged.